The management endpoint gives every open connection its own worker, including connections that never finish the TLS handshake or that send a request one byte at a time. A few hundred idle or trickling connections from one address can therefore leave a real wardctl caller waiting or locked out. A second problem: when a request body is far over the size limit and is still arriving when the server answers, the client can see a connection reset instead of the HTTP 413. Callers should keep being served promptly under such a flood, and an oversized request should always get its 413.

Today the endpoint serves each connection on a worker thread for as long as the connection is open. The comment above SilentConnectionsDoNotLockCallersOut says so directly: connections that never start their handshake each hold a worker until the read time-out. The options reflect the same model. Threads workers are kept ready and more are started, up to MaxThreads, so that a few silent connections do not exhaust the pool. There is one ReadTimeoutSeconds that applies per read, so a peer that sends a byte now and then never reaches it. With enough such connections, a caller waits once the pool is exhausted and the limit is reached.

The server side moves to a single event loop that owns all connections. A worker is taken only once a request is complete, and only while its handler runs. Whole-exchange deadlines replace the per-read timeout: one for the handshake, one for the request, and one for writing the answer. There are also caps on connections per address and in total. Raising MaxThreads would only move the point at which a flood wins, and a per-read timeout cannot stop slow-loris traffic by design. The benchmark that calls wardctl while idle and trickling connections are held open from 127.0.0.2 measures exactly this case.

In this test file the behaviour change shows up in two places. The comment on SilentConnectionsDoNotLockCallersOut needs to say that silent connections wait in the event loop rather than on a worker. The test itself keeps Threads at 2, and it now shows that even two workers are enough because silent peers no longer take one. The more interesting edge is in BadRequestsGetHttpErrors. The current case sends 5000 bytes against a MaxBodyBytes of 4096. That body probably arrives in full before the server decides, so the 413 is read cleanly. A body of 8 << 20 bytes is different: it is still being sent when the server answers and closes. If the server closes with unread data pending, the kernel may send a reset, and the client loses the 413. I am adding that case, expecting 413, with a comment explaining that the peer must read the 413 and not a reset. The event-loop code then has to answer first and drain or linger before closing. The test pins that down so it cannot quietly regress.

The remaining edits in this file are line-length reflows. The RawClient constructor's initialiser list moves to its own line. The hand-built HTTP head in DroppingServer is split before the string. The StopLetsACallInProgressAnswer assertion message moves to a continuation line. The one-line handler lambdas that do two things, incrementing handled and returning a value, are expanded onto separate lines in AnotherSecureKeyFailsTheHandshake, WhatIsTurnedAwayBeforeTheHandlerIsReported and BadRequestsGetHttpErrors. None of this changes behaviour.

Elsewhere, EndpointOptions loses ReadTimeoutSeconds. Any test or caller that sets it needs a look and must move to the new deadlines. OnRefused now also reports deadline misses and connections over the per-address cap, and it may run on the event loop as well as on a worker. Tests that collect refusals should not assume which thread they run on. WhatIsTurnedAwayBeforeTheHandlerIsReported uses a plain vector, so whether it needs a lock depends on how the endpoint orders these calls, and that needs checking.

The tests should establish three things. An oversized body gets 413 whether it is slightly or far over the limit. A handshake that never starts does not block a caller even with two workers. The existing cases for garbage bodies, wrong paths and answer-instead-of-call still return 400 and 404 as before.